The review-queue refresh benchmark reports ReviewQueue::items only as a median wall-clock time. On a busy or noisy machine, wall time overstates the work, so the number can't be judged fairly against the 16 ms frame goal. The report should also give the thread's CPU time, its best and its median, and state the 16 ms goal on the same line.

Today the benchmark times ReviewQueue::items over 9 runs with medianMilliseconds and prints a single median in milliseconds. It sits beside the queued count and the domain totals, with no goal given. Wall time takes in scheduling and contention from the rest of the machine. When it comes out over 16 ms, I can't tell whether items is slow or the thread was just waiting. The other benchmarks are moving to timeWallAndCpu, which returns a WallAndCpu holding wall.median, cpuBest and cpuMedian. I'll use the same here so every benchmark reports the same figures.

The change is small. I swap the timing call, keep printing wall.median where the single number went, and add cpuBest and cpuMedian plus "goal 16 ms" to the format string. The argument order has to match the three %.2f fields. The run count stays at 9. The store refresh timings that follow still use their own timing and still print against the 50 ms goal. I'm leaving those alone for now. What needs checking is that the printed line lists wall median, CPU best and CPU median in that order.